When part of the minimap is repainted, objects are drawn by a separate copy of the object-painting logic rather than by the routine that paints a single object. The two copies can drift apart, so a partial repaint could someday disagree with a full paint. The single-object painter also cannot be limited to a region; it always draws an object's whole footprint. I want one way of painting an object that can be confined to a rectangle. A partial repaint must give the same pixels as a full paint inside that rectangle and leave everything outside it untouched.

Right now `PaintObject` looks up the record, returns early if `rec.country` is outside `[0, kCountryCount)`, and sets every cell of the footprint from `ForEachCovered` to the country colour. `RepaintCells` does not call it. After painting terrain and overlays for the clipped rectangle, it walks table indices from 1 up to `min(RAobjPointer(), kTableSize)`. It skips records whose cellnum is zero or whose country is out of range, and discards objects whose 4 x 4 block cannot reach the rectangle. It then rebuilds the colour lookup and footprint loop itself, with an inline bounds test on `r`. It also clips the request to the grid by hand, with four min/max calls against a local rectangle running from 0 to `kMapSize - 1`.

I want to give `PaintObject` a clip rectangle and have it set only the cells that `clip.Contains` accepts. The default clip is the whole map, so existing callers keep their behaviour. The repaint loop then keeps only its cheap rejections, a zero cellnum and the 4 x 4 block falling outside `r`, and hands everything else to `PaintObject(doc, i, image, r)`. The country check then lives in one place. The loop can read `cellnum(i)` directly instead of fetching the whole record just to reject it. Another option was to leave `PaintObject` alone and have `RepaintCells` paint into a scratch image and copy back. That costs more, and the clip parameter is simpler.

For the grid clip I plan to include the cell-rect header and use its `Intersect` with `kWholeMap` instead of the hand-written min/max. I still need to confirm that `kWholeMap` covers exactly 0 to `kMapSize - 1` on both axes, or the clipping changes quietly. I also need to confirm that `Contains` is inclusive on right and bottom, as the old test was. The header declaration needs the new parameter, its default, and a comment.

Tests should check these points. Repainting any rectangle, including one partly off the grid, matches a full paint inside it and leaves the pixels outside it unchanged. An object straddling the rectangle's edge paints only its inside cells. An object with an out-of-range country paints nothing in either path. A default-argument `PaintObject` still paints the full footprint.